The four-band emphasis EQ filters every sample through all eight filters, even when a band is a peak or shelf at exactly 0 dB and so passes the signal unchanged. The drum compressor's emphasis stays flat the whole time, so that work is wasted. Flat bands should cost nothing and give bit-exact output. Bands with real gain must keep following the peak prototype's response, and a band set back to 0 dB must go back to passing audio untouched.

Right now `EQ4band::process` runs every block through band1 to band4 without condition. A peak or shelf at 0 dB has H(z) = 1, so for the flat drum-compressor emphasis all of that filtering is wasted CPU. It also adds float rounding that a true bypass would not. I want to skip those bands. The fix is to keep a per-band flat record, as an atomic so the message thread can write it while `process` reads it. `setBandParameter` is already the single place the EQ is configured, so it is the natural place to update that record. After it sets the parameter on both filters, I check whether the first filter's type is one of the gain-controlled kinds (types 6, 7, 8, 12, 13) and its gain is exactly 0.0f.

Checking the coefficients inside `process` on every block would also work, but it is heavier and harder to reason about than a flag set when a parameter changes. One catch is that anything changing a band through `getBand` directly and not through `setBandParameter` would leave the flag stale. I'll note that in the class comment. The flags start true because the bands start flat at 0 dB. Type matters too: a low- or high-pass at 0 dB is not flat, so it must not be skipped.

The test should check three things. First, band 2 set to 1000 Hz, Q 1.5, +6 dB clears `bandFlat[1]` and leaves `bandFlat[0]` set. Second, the steady-state gain at 250, 1000 and 3000 Hz matches the prewarped peak prototype within 0.01 dB. Third, after setting the gain back to 0 dB, noise passes through bit for bit.